Exporting all bookmarks across every split as a batch does nothing today. The batch step handles only the split-list run, so a bookmark run's request is dropped. The run should load, in order, each split that holds a bookmark of the chosen "From bookmark"/stop range, export that split's bookmarks, and finish with "All done!".

Right now the batch header declares only the split-list run: `load_and_save_step` and `split_list_run_active`. The update loop's `load_and_save` says only the splits-list run is built, so a request with `export_all_bookmarks_all_splits` set is dropped. I want a second step, `bookmark_run_step`, beside the first one. It sits in the same loop and returns the same `BatchStepResult`. The first step asks for the split of the first bookmark in the range, with a start of 1 when the box is not a number. Each later step exports the loaded split and then asks for the next split past it that holds a bookmark. I take the per-split writer as a `std::function`, so tests can pass a recorder and the real .raw writer can come later. For now a pending stub ends the run at its first split. `bookmark_run_active` lets `load_and_save` send the bookmark run its own way ahead of the split-list check.

The edge cases are these. The range is clamped to the table. Several bookmarks can share a split, and that split must be visited only once. The run ends early when the writer reports that it is done. At the end the run clears its flag, sets `terminate_export_all_bookmarks_function` and puts the original selection back. The tests should pin the split order for a range ({1,2,3,7} for all five bookmarks), the clamping of the range, the early stop, and the "All done!" message.